The import settings that a chart definition carries are loosely typed. Row numbers are kept as already-formatted text, the file layout is a bare flag, the delimiters are five unnamed booleans and the text qualifier is a plain integer. Every caller has to know these conventions, and a slip goes unnoticed. I want typed import settings with no change to the saved definition files. Writing a definition file should no longer update the stored settings as a side effect. Looking up a definition's data file should also work when the settings store has no record, by using the name stored in the definition file itself.

Today the data keys in this file pass the import settings through almost untouched. START_DATA_AT, HEADINGS_START and HEADINGS_END are write-only keys that return `d.import.startRow` and the others directly, because those fields already hold text that someone else formatted. IS_DELIMITED reads and writes the `delimited` bool. The five DELIMITER keys index into an array by slot number, looping to a hard-coded 5. TEXT_QUALIFIER stores an int. Once ImportSettings moves to integer rows, a `layout` enum, a delimiter set with Has/Set, and a TextQualifier enum, these keys are where the file format must absorb the difference.

For the rows I keep the keys write-only, as they are now, with a null reader, and format the integer with FormatPattern and "000". The file then keeps its three-digit form and the wizard's own reader still does the range clamping. I could have kept a string field for the sake of the file, but that keeps the formatting duty spread across callers. One key-building helper that takes a pointer to the member keeps the three rows from drifting apart. The delimiter keys become a helper keyed by the Delimiter enum. kDelimiterKeys turns into a std::array sized by kDelimiterCount, so the compiler catches more names than enum values. The loop runs over the array's size instead of a literal. IS_DELIMITED keeps its rule that anything other than "False" means delimited. TEXT_QUALIFIER is still parsed with Integer(value, 0, 2) before the cast, so no out-of-range enum value can come in.

The second need is the coupling in ExportVRDFile. It writes the file and then records the data file name in the settings store, and it throws away the error text. I split this into a plain writer that returns WriteFileAtomically's result and passes the error out, plus a separate function that records the data path. A caller that only wants the file written, such as a command-line path, no longer has to bring a SettingsStore. The wizard can decide when recording makes sense.

RecordedDataFile only asks the settings store. I replace it with a lookup that tries the store first. If that comes back empty, it opens the definition file and lets DataFileNamedIn find the name. If the path is a directory I skip opening it, using the error_code overload of is_directory so nothing throws, and hand DataFileNamedIn an unopened stream. That probably yields an empty result, and I still need to check that DataFileNamedIn handles a stream in a failed state. A missing file takes the same route through a failed open.

Every caller of ExportVRDFile and RecordedDataFile needs a look. Each must now write and then record explicitly where it did before, or it silently stops remembering the data file. Code that sets `delimited`, `textQualifier` or formatted row strings elsewhere also has to move to the new fields. The wizard pages, the command-line delimiter and breaks handling, and the preset code are the obvious places.

Tests should pin down several things. A definition with rows 1, 2 and 3 writes "001", "002" and "003". Each DELIMITER key round-trips to the matching Delimiter. TEXT_QUALIFIER round-trips all three values and ignores an out-of-range one. IS_DELIMITED maps "False" to fixed width and anything else to delimited. The writer leaves the settings store untouched and reports failure. The data-file lookup prefers the stored value, falls back to the file's own entry, and returns empty for a directory.